When a network serial server (RFC 2217 or raw TCP) turns our connection away, the user only ever sees "the server closed the connection". That happens, for instance, when another user already holds the port. Many servers first send a line of text saying why, such as that the port is busy, and that text is thrown away. The same goes for a server that drops an open session. The message the server sent should appear in the open-failure text. When an open port is lost, it should show briefly in the status bar, so users know why.

Today takeIn() reads the socket and, with a telnet session, passes the bytes through telnet_->receive before appending them to received_. Without one, it appends them raw. Nothing keeps the start of the stream apart from the rest. onDisconnected() fails an open in progress with the fixed text "the server closed the connection". On an open port it marks failed_ and queues closeAfterFailure. onSocketError handles RemoteHostClosedError for a telnet connection by calling failOpen directly with the same fixed text. So the two close paths share the wording but not the logic, and neither drains the socket before reporting. Whatever the server wrote just before hanging up may never be read.

I plan to keep the first bytes of payload, after telnet negotiation is stripped, in a small buffer. It should hold up to 120 bytes and stop growing once it holds a newline. The buffer is cleared in setPortOpen along with received_. serverSays() takes the text up to the first newline and trims it. It returns nothing if the result is empty or contains a semicolon, because the receiver's own replies are semicolon-separated fields and must not be mistaken for a refusal. onDisconnected() first calls takeIn() so the final bytes are read. It then builds the message, with ": " plus the server's words when there are any. The telnet RemoteHostClosedError branch now just calls onDisconnected(), so both paths give the same result.

An open port cannot use failOpen, so I need somewhere to put the reason. A lossReason_ member is set in onDisconnected: the full "closed: …" text when the server said something, otherwise empty. checkSilence() clears it, so a silence timeout never carries an old reason. A virtual lossReason() on SerialPort returns empty by default. The network port overrides it, and the desk shows it in the status bar for five seconds when lost fires. I considered parsing only during Connecting, but a server can accept the socket and then refuse once the session starts, so the first line matters in both states.

Edge cases to check: a refusal split across several reads, handled by appending until a newline or 120 bytes; a refusal with no newline at all, where indexOf returns -1 and left() returns an empty array; and telnet IAC sequences, which never reach the buffer because the stripped data is used. Tests should cover these. A server sending "port busy\r\n" then closing during connect should give "the server closed the connection: port busy". A first line with a semicolon should give the plain message. A close on an open port should set lossReason(). A silence timeout should leave it empty.